The window and the command-line road each build a computation's request in their own way. The window assembles its choices by hand and, when a period is cut, fills in the period's end and the file rows separately, so the two paths can drift apart. For the same file, options and period, the window should build exactly the request that the road builds. That includes the period's end closing the last time step. The period's field names should still appear in the window's messages as they do today.

Today the road's request helper in this file takes a Computation, calls computeChoices on it and, when c.to is set, sets choices.periodEnd from periodOf with o.fromName and o.toName. It then calls buildComputeRequest with the locale, which arrives as a separate parameter even though RoadOptions already carries it. The window does the same job in its own way. It gets choices from its session, lets choosePeriod write periodEnd and fileRows into them, and calls buildComputeRequest itself. That is two recipes for one request, and the period handling is where they are most likely to split.

I will move the building into a public buildRequest(c, grid, format, options) after the anonymous namespace and declare it beside run. It draws the locale and the period's names from the options. The internal request function calls it and drops its locale parameter, and runDelimited changes to match. I prefer this to having the window copy the periodEnd logic, because one function keeps both callers in step.

On the window's side, computeStarts builds a Computation from options.computation() with exclusionCount() as its exclusion. Where no period is active it clears from and to, so no period end is applied to an uncut grid. It passes kFromName and kToName in a RoadOptions and, when a period is active, sets fileRows on the built request afterwards. choosePeriod loses its choices parameter and takes the zone from options. The session's computeChoices accessor probably becomes unused and can go. A test should check that the road's request and the window's request agree with and without a period, including periodEnd and fileRows.